Today the settings dialog drops whatever was typed, with no warning, when it is closed without confirming. That happens through Ctrl+X, the menu's exit item, キャンセル or the window's close box. A user who spends time renaming items or typing a path can lose all of it to one stray key. The dialog should ask before throwing typed text away. いいえ keeps the dialog open with the text intact, and はい closes it without writing anything. Closing with nothing changed, or with text typed back to what it was, should not ask. Ctrl+PageDown/PageUp and Ctrl+Tab should also turn the dialog's pages wherever the focus is, even on the drive list.

Right now the settings dialog, TForm4, closes at once on every path that doesn't save. The current test, CtrlXInAnItemEditClosesWithoutCutting, pins down exactly that. It types "keep" into Edit3, selects it, presses Ctrl+X, and expects the dialog hidden, the text not cut, no ZADUD.CFG written and the item name unchanged. Nothing stands between the keypress and the lost edits.

The diary and budget windows are getting the same kind of question, and the diary shares a close question (CloseQuestion::Name) with this dialog. So I'll reuse it here instead of building another message box. Whether there is anything to lose shouldn't depend on a "modified" flag set by editing signals. Typing and then backspacing, or retyping the original value, would leave such a flag set and cause a needless question. Instead I'll snapshot the dialog's values in showEvent, after FormActivate has filled them in, and compare them with the current values when a close is attempted. The question is asked only when they differ. While I'm in showEvent I'll also put focus on the tab bar so the arrows turn pages straight away.

All four exits have to pass through the same check: the Ctrl+X shortcut that the edits' event filter leaves to the menu, Exit1, Button2 (キャンセル), and the close box through closeEvent. いいえ must leave the dialog visible and the text untouched, selection included. はい closes without writing the config and without touching Ledger.Items. The folder page has one subtle case. Picking a folder in the directory list doesn't count as a change. A path typed over it in Edit2 does, so the snapshot should compare the typed path, not whatever the list derives.

Page turning is a separate but related fix. The drive list has its own PageDown that changes the drive, so Ctrl+PageDown on it must not reach it. The turn has to happen at the dialog level, wherever the focus is. The shared WindowKeys helper (pageTurns, plus menuOnF10 for the menu bar) is the natural place for it. The new accessible names go in alongside, so that a screen reader can announce the pages and the individual fields.

For tests, I'll fold the old Ctrl+X test into ClosingWithTypedTextAsksFirst and run it over all four ways. The fixture gets a Modal runner that asserts each dialog is a QMessageBox, records its objectName in `asked`, and answers with `answer`. TearDown resets the runner. For each way the test checks three things. First, retyping "A" closes without asking. Second, typing "keep" and answering No keeps the dialog, the text, and exactly one recorded question. Third, answering Yes hides the dialog with no config file and the name still "A". A final case types "/typed" into Edit2 and expects a question on キャンセル.

A second test, PagesTurnByKeysWhereverTheFocusIs, gives devnm two roots and checks that focus starts on the tab bar. It then moves focus to the drive list and walks Ctrl+PageDown, Ctrl+Tab, wrap-around past the last page, Ctrl+PageUp and Ctrl+Shift+Backtab through the expected page indices. At the end the drive must be unchanged. I'll put it in its own anonymous namespace after the existing tests.